A database file whose contents are rewritten in place can still pass as already checked if its modification time is put back afterwards, because only the modification time is trusted. Separately, when a WAL-mode database is refused for a damaged page, SQLite's first read has already created -wal and -shm files beside it, and these stay behind. The tests should show that a rewrite with its old modification time restored is still caught, and that a refused open leaves the folder exactly as it found it.

In the rewrite test, the in-place branch currently sleeps five milliseconds before writing, so that the file gets a later modification time than its recorded stamp. That depends on clock granularity, and it never covers the case where someone writes the file and then restores its old modification time. Since the stamp is also gaining the change time, which no tool can set back, I want this branch to write the bytes and then call utimensat with the access and modification times from the earlier stat, st. The open still has to notice the change, which proves that the change time is doing the work. It also removes the sleep.

For the side files, openChecked will remember which of -wal and -shm were missing before connecting. If the read-only check or checkContents throws, it closes the connection and removes only the files it made, and only if they are still small. The new test, refusedOpenLeavesNoNewFiles, builds a database large enough to run past 8192 bytes by copying rows and inserting a 20000-byte blob, and then switches it to WAL. It keeps the first 4096 bytes, so the header still marks WAL mode and SQLite reads the file, and fills the rest with random bytes.

The test calls forgetFileCheck so the quick check really runs, takes a full snapshot of the folder, and expects NotADatabase. The snapshot must be unchanged. It deliberately uses snapshot rather than snapshotWithoutShm, because a leftover -shm is exactly the failure this test is meant to catch.